The main window's tests only drive the form through scripted dialogs, so two things the user depends on are never checked. First, when a button's handler fails, for example because the settings file is unreadable, the user should get exactly one error report that names the file, no other message boxes, and a window that still closes. Second, the backup should propose and copy to a target named with the doubled extension, such as "NewCorFile5.accdb.accdb", even when the real Qt file and message dialogs are in use. A real dialog could quietly rewrite that name. Both need tests.

The existing tests build a `Window` that pairs the form with scripted dialogs. Those dialogs record `errorReports`, `boxes` and a `transcript`, so every answer is canned and every file name is passed straight back. That is fine for the logic. But nothing checks how a failure inside a click handler reaches the user, and nothing checks that the real `QFileDialog` and `QMessageBox` leave the form's proposed names and texts as they are. A real save dialog owns its file name edit, so it is the likely place for a doubled extension to be trimmed or changed without anyone noticing.

For the failure path I use the scripted dialogs, because the question is only how many reports appear and what they say. I write valid settings through `env.writeSettings` and then overwrite the registry file with text that is not a settings file. After a click on `BtnUpdate` I expect exactly one error report. It must contain the registry file path, and if it does not, the assertion message prints the transcript. I also expect zero ordinary boxes, so the failure cannot show up twice, once as a box and once as a report. Clicking `btnClose` afterwards must still hide the form, which shows the failure left the window usable.

For the backup I build `TfrmMain` on a real `QtDialogs` with the utility's title and fill `edtDataPath` and `edtBackups` directly. These dialogs are modal, so I cannot answer them after `click()` returns. A scripted fake would hide exactly what I want to see. So a repeating `QTimer` looks at `QApplication::activeModalWidget()` and handles each new modal once. A `QPointer` remembers the last one handled, so the same dialog is not handled twice and a deleted one is not mistaken for it. If the dialog is an open dialog, I select the source file. If it is a save dialog, I record its window title and the text of its `fileNameEdit`, which is the name the user actually sees. Either way I accept it, as the dialog's own button would. For a message box I record the text and finish it with Ok.

The recorded sequence then has to be exactly three entries. First comes the confirmation question with the source path in native separators. Next comes "Save Database: NewCorFile5.accdb.accdb". Last comes the "Database was copied to : " message with the native target path inside the backups folder. The target file must also exist on disk. The open dialog records nothing of its own, so the list stays in the order the user meets the dialogs. Paths go through `QDir::toNativeSeparators`, so the expected strings match on any platform.

The test file needs new includes: the real dialogs header, `QFileDialog`, `QMessageBox`, `QPointer` and `QTimer`. The polling interval is short, and the handler returns early when nothing new is modal, so it does not interfere with the form between dialogs.